When a logical device disconnects and later reconnects, property notifications are lost. Consumers that had subscribed stop receiving Status events and must ask again. They should keep receiving notifications across a disconnection of the FBlock or the server, with no action on their part.

Today `CZvLogDevBase::connected` walks `mFunctions`. It only sends implicit notifications for properties that have `hasUseImplicitNotifications` set, and it does so through a dynamic_cast to `CZvLogFuncProperty`. On disconnect, `resetNotifications` clears `mNotificationConsumers`. That means the subscriptions are simply forgotten. `setNotification` sends a Notification.Set only when that list is empty or when force is set. I keep the consumers instead and track whether a Notification.Set has gone out in the current connection. Resetting then only clears that state, and `renewNotification` re-sends a forced request when consumers exist and nothing is in force. I call it from `connected` for every property, so the cast moves first and the implicit check becomes a condition inside the loop. Rebuilding subscriptions from the consumers' side would spread the work across every caller, so I avoid it.

There are edge cases. `deleteNotification` must still remove a consumer while the device is disconnected, and it must return false without sending anything. `setNotification` should only mark the notification in force if the send succeeds. Tests should cover these cases. First, subscribe, disconnect, then reconnect: exactly one Notification.Set should go out. Second, a consumer removed while offline should not trigger a renewal. Third, properties with no consumers should send nothing on connect.